The HTTP server has no limit on how many connections it holds open at once. When the process runs out of file descriptors or memory, accepting fails and the listener probably retries at once, filling the log with the same line. When a handler throws, its message (which can contain SQL) goes to the client's log line raw, and the client only sees a bare 500. The server should cap live connections and close the excess immediately. It should back off and rate-limit repeated failures, and keep error detail in the log. A 500 page should show a reference the operator can find there.

Today `fail` writes every connection failure straight to `std::cerr`, apart from the ordinary ends such as eof, reset, timeout and abort. `OnAccept` logs an accept error and then probably goes straight back to accepting. Nothing counts connections. If descriptors run out (too many files open, per process or system-wide), or buffers or memory do, every new accept fails immediately. The listener then spins and prints one line per attempt. A handler exception prints `in.target` and `e.what()` unescaped and answers with a plain "Internal Server Error", so nobody can tie a user's report to a log line.

Resource shortage is the real cause of the spin, so I want to tell it apart from other accept errors. `IsResourceShortage` checks the four errc values. In that case I log, then wait `kAcceptPause` on a `steady_timer` before calling `Accept` again. Retrying immediately cannot succeed until some connection closes. I build `accept_pause_` on the acceptor's executor, so the retry runs on the same strand as the rest of the accept loop. `Stop` already posts a close of the acceptor onto that executor, so I cancel the timer in the same lambda. The wait handler also checks `wait_error` and `shared_->stopping`, so a pending pause cannot restart accepting after shutdown.

For the cap I put an atomic `live_connections` in `SharedState`. `Connection` increments it in its constructor and decrements it in its destructor. This ties the count to the object's lifetime, not to particular read or write paths, so every way a connection can end is covered. The copy operations are deleted so a copy can never decrement twice. A `max_connections` of 0 means no cap. When the count has reached the cap, I close the accepted socket immediately so the client sees the refusal now rather than after a timeout. I could instead stop accepting and let the kernel backlog fill up, but that leaves clients hanging, which is exactly what I want to avoid. The count is only approximate: a connection whose last handler has not yet released it still counts, so a freed place may take a moment to become usable.

Failures come in bursts of one kind, so both `fail` and the over-cap message go through `LogRepeated`. It wraps a static `RepeatedLineLimiter` from the error-log header. Its comment says each kind is logged at most once a second, but I should check that header for how it decides what counts as the same line. For handler exceptions I call `LogRequestError(in.target, e.what())`. It probably escapes the values and returns a reference. The 500 body then carries only that reference, never the detail.

Other parts have to follow. `HttpServer::Options` needs `max_connections`. The serve command needs a flag for it and a default based on the open-file limit. The chat site's own error page should stop showing SQL and show the reference instead. Debug request logging should escape the method and target so a request cannot split or forge log lines.

Tests should pin down the following. With a cap of 4 and four held connections, a fifth gets an empty answer, not a hang and not a served response. Once one held socket is dropped, a later request gets a 200, allowing retries while the count catches up. A throwing handler's 500 shows a reference that appears in the log next to the escaped detail, and the page does not contain the exception text. Escaping should turn CR, LF, tab, control bytes and backslashes into visible escapes while leaving high bytes alone.